The stock adjustment detail form cannot be compiled together with its sibling forms and step files in one translation unit, such as a unity build. File-local helpers with the same names clash there. The build should succeed in that mode and behave exactly as before.

Right now this file has its own `col()` in an anonymous namespace, which turns a `const char*` column name into a `QString` through `QLatin1String`. The wxmx form, the adjustment steps and the transfer steps each define an identical copy. The file also has an `InsertLine(Connection&, const DocumentLine&)`, and the wxmx form defines one with the same signature. Anonymous namespaces only keep names apart across separate translation units, so once these sources are merged into one unit they become redefinitions. The same goes for `quoted`, `text` and `Yhm` in the other files. `LineOf` also appears in both forms, but the two versions take different parameters, so they probably coexist as overloads.

The duplicated `col()` is truly shared, so I'll move it into one common stock header and include that here, rather than renaming a copy in every file. I still need to check that the header's version keeps the same Latin-1 conversion. `InsertLine` is specific to each form, so I'll rename it per file to `InsertJtmxLine` and update its single caller in `BitBtn1Click`. `QuantityEditable` and the other anonymous-namespace helpers here still need a look for any name shared with other files. A test should check two things: the merged build compiles, and saving a line still inserts the same columns and values as it does today.